The Meter gallery page draws its status line with a small private text control of its own, and callers have to remember to invalidate it each time they change its caption. This duplicates what the platform's standard label control already does. The page should use the stock label for its status text, so that updating the caption repaints it without any manual invalidation. The page should look and behave as it does now.

The page defines a local TLine class, a TGraphicControl that sets its parent, bounds and caption in the constructor and paints by copying the font onto the canvas, clearing the brush and calling TextOut at the origin. Because it is a bare graphic control, changing the caption does not trigger a repaint. That is why the OnMouseMoveInMeter handler calls status->Invalidate() right after SetCaption. The platform ships a TLabel in platform/stdctrls/Label.h, and I want the page to use it rather than keep a one-off copy. That matters more for a gallery page, which is meant to show the standard controls.

I am replacing TLine with a TLabel built on the panel. I set its parent, its bounds at 8, 8, 800 by 18 and its initial caption, then drop the class and the explicit Invalidate call. This relies on TLabel repainting on its own when SetCaption is called, and probably on it drawing with a transparent background the way TLine did. I need to check both in the label's implementation before removing the Invalidate. The lambda still captures status by value as a pointer, so the type change needs no other edits. A check should confirm that hovering over a meter updates the status text right away, both for values inside the scale and for "outside the scale", and that the text shows at the same position with the panel's font.